When a PJLink client connects, sends a command that has to wait behind another client's command to the same projector, and then disconnects entirely, the daemon should not keep it around. The peer must be dropped by the answer bound at the latest, and its waiting command must be discarded instead of being written to the serial line. Otherwise a dead peer costs a client slot and still moves the projector.

A command that arrives while the projector is busy goes into that projector's queue, which `queued()` reports. When the waiting peer vanishes, I expect the daemon probably keeps the entry until its turn and then writes it, or keeps counting the client. I need to check how disconnection of a queued client is handled. The rule I want is that a vanished peer is cleaned up no later than `answerBound`, and that its queued command never reaches the line.

To pin this down, I set `replyWatch` to 60 seconds, so only the answer bound can act within the test. One client sends `%1POWR 1` and it goes out to /dev/a. A second client sends `%1AVMT 31`, I wait until exactly one command is queued, and then I destroy that client. After the fixture clock advances by `answerBound`, the busy client should get `%1POWR=ERR4` and the client count should fall to one. The queue should also be empty. The line should hold only `C00\r`, which proves the AVMT command was never written.